When a search in the place list (and the source worker list) finds nothing, the clerk gets no word of it and just sees an empty grid. A clerk's own search should say "沒有資料." when nothing matches. The window's own searches must stay quiet: the search on opening, and the re-search after adding, changing or deleting.

Today searchButtonClick fills the grid and commits, but it never tells the clerk when no rows come back. The plain fix would be to show the message whenever the count is zero. That would also fire on the opening search and on every refresh after insert, update or delete. After deleting the last 青衣 record, for example, the clerk would get a box they never asked for. So I'm giving searchButtonClick a quiet flag. The constructor and the refreshes after each action pass true. Enter in the name field and the search button use the default and speak. The message goes out only after guardedStoreWork finishes and only if the search actually ran, so no transaction stays open while the box waits, and a refused search gets no second message. The source worker form needs the same treatment.

While I'm here, the gridDblClick bodies that each form duplicates move into ListFormBase, with openRow and chooseRow as hooks. The test should pin down three things. The question text for the delete is asked. The re-search after the delete still leaves one grid row and shows no message. Pressing Return in the name field then yields exactly one "沒有資料." message.